The code in this file does not match the project's brace and layout style. Opening braces sit on their own lines, and long initializer lists are aligned in narrow columns. It should follow the same formatting now used across the other sources, so reviews show real changes and not layout noise.

This part of main draws icons into a pixmap. It loops over a small array of (id, size) pairs: the app icon at 32 and 16, then reload and about at 16. For each pair it paints the icon scaled by eight and moves x along. The logic is fine. The problem is layout. The array initializer is split one pair per line, aligned under the opening brace and without spaces inside the braces, and the range-for puts its opening brace on a line of its own. Other sources are moving to attached braces, spaces inside braced lists, and wrapping only at the column limit, so this file stands out.

I'll reflow only the whitespace. The four pairs stay the same and stay in the same order, and the structured binding and loop body stay as they are. Nothing about behaviour changes, so no new test is needed. Existing tests and a rebuild should still pass, and running the formatter again afterwards should leave the file as it is.